The parameter controls do not line up with each other. The colour control's eyedropper runs to the control's right edge, and its swatch does not start where the other controls put their values. Every row should share one label/value column layout with a common right margin, so the dialog reads as a single grid.

Right now the colour control's layout test checks that the areas do not overlap, that the eyedropper ends at 260, the full width of the control, and that the preferred height is at least 15. Other controls are being moved onto a shared parameter grid. The random seed field will stand in the grid's value column, the fill-behaviour swatch will sit at the grid's value-left edge less ParameterGrid::kGap, and slider tests are widening their rects by the grid's margin. Against that, a colour control whose eyedropper ends flush with the edge and whose swatch sits wherever its label happens to end will look out of step.

The colour control's layout probably needs to take the grid from ParameterGrid::For with the control's window and font. It should end the eyedropper at the width minus ParameterGrid::kMargin and start the swatch at grid.ValueLeft(width). Hard-coding new offsets would only drift from the other controls again.

The existing test keeps its no-overlap checks and the minimum preferred height of 15. It should now pin the eyedropper's right edge to 260 − kMargin and the swatch's left edge to grid.ValueLeft(260). Both values come from the same grid the control uses, so the test follows any change to the grid's constants.